Several sources in the print-ticket code and its tests have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are packed by hand two entries to a line, and wrapping and comment alignment vary from block to block. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated reflow and fails any format check. I want these files to match what the formatter produces, with no change to behaviour or to the test cases, so that later changes show only their real content.

The ticket test file does not have the formatter's layout. The integer-parsing and byte-list suites pack several cases onto some lines, and the number-up suite places its parameter list under a bare `::testing::Values(`. The garbage-option loop and the loop over the ticket tables wrap at arbitrary points. The `widths` catalogue holds two key/width pairs per line. One byte-list case keeps the adjacent literals `"A\x01" "B"` side by side on one line. The sibling sources have the same drift: `IsBlank` is a single line that is probably past the column limit, some `Row(...)` calls in `PrintTypeTicketTable` run too long, and a conversion test packs cases the same way.

No logic is wrong here. The files simply do not match the formatter's output. I will run the project's formatter over each file and keep whatever it produces. Hand-tuning the layout would drift again the next time someone formats the file. Deterministic formatter output stays stable. From the wrapped lines it looks like the limit is probably 100 columns, and I will let the tool decide every break.

The one place that needs real care is adjacent string literals. `"A\x01" "B"` cannot be merged into `"A\x01B"`, because a hex escape keeps consuming hex digits and would read `\x01B` as a single character. The test would then expect a different byte sequence. The same applies to `"abc\xf0\x9f\x98\x80" "def"` in the conversion test, where the `d`, `e` and `f` would be absorbed into the escape. The formatter keeps the literals separate and only moves them onto their own lines, which is correct. I will check that nothing merges them. The comment after the `"/65//66"` case gets re-aligned with its neighbours. That only moves whitespace, and the text stays the same.

The `widths` table ends with a trailing comma, so the formatter puts one entry per line. The content must stay exactly the same: the same keys in the same order with the same widths, 25, 65, 17 and so on up to 10 for `DFRecipientPaperSizeTicket`. The ticket tables in the loop header must also stay in the same order: print type, JBA, JBA admin, features, special page and DFax setting. In the number-up suite, `NumberUpWins` now breaks before its expected `"N6"`. The concatenated options string and the expected value stay the same. The name lambda passed to the instantiation is untouched, so generated test names do not change.

In the other sources, `IsBlank` has its body moved onto separate lines with the same six characters compared. The `PrintTypeUserNameTicketKey`, `DocumentNameTicketKey` and `DeviceOptionPortSettingExtensionPopupListTicket` rows are only re-wrapped, keeping the same field and the same reader function. Nothing new is declared. Other files in the project may also need a formatting pass, and those still need a look.

No new test is needed, because behaviour must not change. The check is that every existing parameterised case still instantiates with identical values and names and still passes. I will pay most attention to the two split-literal cases, since a careless merge there would quietly change the expected bytes. A format check over these files should then report nothing to change.